When a save is killed partway, the leftover temporary file is named like the target plus "." and six letters or digits. The clean-up at start removes anything of that shape, so it can delete a user's own copy, such as a backup named that way in the same folder. Leftovers need a form no user would give a file, and only that form may be removed.

Today uFile::replaceContents makes its temporary file as the path plus ".XXXXXX". IsReplacementTemp accepts any name that is the target, a dot and six alphanumerics, with std::isalnum, which depends on the locale. RemoveLeftoverTempFiles depends on that test for the settings, credentials, subscription tree, feed directory and cookie files, and so does the playlist clean-up in a folder that may belong to the user. I want the temporary name to be hidden and to carry the program's mark: "." + target + ".kestrova-" + six characters, with the mark defined in one place in uDirectory. Then the writer and both clean-ups use the same rule, and a name like "config.xml.backup" can never match. Making the old pattern stricter would not help, because a user can still pick such a name by hand.

The mark makes names longer, so a target near 255 bytes would overflow. I cut the target at the limit, moving back over UTF-8 continuation bytes so no character is split. I also check the six characters as ASCII only. The header comment of RemoveLeftoverTempFiles must describe the new form and say it removes only exact matches, never through a link. Tests should pin down three things. A killed write leaves exactly one marked hidden file and the target untouched. A long name made of multibyte characters still saves, with its prefix cut on whole characters. That cut prefix plus six characters is still recognised as a leftover.